The naming panel and the name-test panel each run their own copy of the birth-entry checks. The checks are surname, optionally given name, sex, date fields and calendar choice, followed by the lunar-date lookup. The copies can drift apart. Both panels should run one shared check sequence, with the same order and messages, differing only where they truly differ.

Today runNamingRequest checks the entry inline. An empty surname refuses with "姓不能为空！" and Sex::None refuses with "请选择性别！". Then checkDateFields runs, then the missing-calendar message, and after that resolveBirthDate, which falls back to kLunarDateError. The name-test panel probably repeats the same sequence with a given-name check and its own calendar wording. I'll put one checkPanel next to resolveBirthDate in the calendar code and parameterise it by PanelRules. That covers the only two differences: whether a given name is checked right after the surname, and the no-calendar text. I'm not passing a callback, because each panel is fully described by a bool and a string_view.

The subtle point is the sex. The naming panel stores the sex text once the field checks pass, even when the lunar date turns out not to exist. So a missing birth alone can't tell callers whether to store it. I'll return a fieldsPassed flag that is true both for a real birth and for the kLunarDateError case, and false for every earlier refusal. Tests should pin down the order of the checks, each panel's calendar message, the given-name check being skipped when the rules turn it off, and fieldsPassed being true when only the lunar date is invalid.